Finding which running processes have a given file mapped gets the path wrong when symbolic links are involved. Today a name with a directory part is compared against /proc paths after only lexical folding. A ".." after a linked directory is folded away instead of leading where the kernel would take it, and a final link is not followed. A mapping of a deleted file, which /proc lists as its path plus " (deleted)", can then be missed or wrongly matched. Paths should resolve exactly as the kernel resolves them, so that lookups agree with what /proc reports.

The matcher builds its target with FullPathName, which folds "." and ".." lexically, the same way the existing AbsolutePath test expects. It also keeps a device and inode from FileIdentity. The kernel does not fold lexically. In "lx/link/../file", the ".." is taken after following lx/link into real/sub, so the file it reaches is real/file and not lx/file. /proc shows the fully resolved path. For a file that has been unlinked, that resolved path plus " (deleted)" is the only thing left to compare against.

So I want a PhysicalPath that gives the name /proc would show. realpath(3) alone is not enough, because it fails on a dangling final link, and the kernel still reports the link's target there. My plan is to resolve the directory part with realpath, then follow the last component by hand with lstat and readlink, up to about 40 links, and fail with ELOOP past that. If the directory part is missing, the result is empty. A leaf of "", "." or ".." goes through realpath as a whole. A relative name is prefixed with the current directory first. Alongside this, the matcher's path comparison is limited to deleted mappings in our own mount namespace, because identity comparison covers everything else.

The test has to pin down several cases. A ".." after a linked directory lands in the link target's parent, whether the last component exists or not. Both "link/.." and "link/." resolve. Doubled slashes and "." segments are absorbed. A chain of links ends at the real file. A dangling link yields its target's path. Both a missing directory and a self-referencing loop yield an empty result, and so does empty input. Expected values are compared against fs::canonical of the temporary root, since the temporary directory itself may sit behind a link. A relative "x" should come out as the canonical current directory plus "/x". Creating the links needs ::symlink, so the test needs <unistd.h>.